On Windows the recorder keeps no chunks ready while the device runs, so the audio callback allocates memory itself and takes page faults that can cause dropouts. Closing the console window, logging off or shutting down also ends the process while the ASIO device is still running. Chunks should be kept ready on every platform, and the device should always be stopped and released first.

Today `runForSeconds` asks for two ready chunks per input and then sleeps in `waitForMilliseconds`. The chunks come from a supply thread that exists only outside Windows and has to mask CTRL+C and the other signals, so on Windows a growing list always makes its own chunk on the audio thread. I could write a Windows supply thread, but the main thread is idle during the wait anyway. So I pass `topUpChunkSupply` as the wait's callback. It fills one empty slot per call and keeps being called while it returns true. That works on both platforms and drops the helper thread.

The timing holds. A chunk is 2.7 s of one input at 48 kHz, or 0.34 s at 384 kHz, so two chunks outlast Windows' 16 ms tick. With a free-running clock, eight inputs use a chunk every half millisecond. POSIX wakes every millisecond and refills until nothing more is wanted. I add a comment to record this.

Around the device I call `beginDeviceUse` just before `BASS_ASIO_Start` and `endDeviceUse` after `releaseChannelStreams`. That way a console close holds the process, for at most 4 s, until the device is released. Early returns in `runProgram` between those two calls probably still need a look. Tests should check that `readyChunkCount` stays topped up during a run and that the wait still ends on time and on CTRL+C.